The emulated window layout uses its own fixed sizes for frames, borders, client edges, captions and scroll bars. It treats a resizable frame the same as a dialog frame, and its scroll bar width differs from the system metrics the library exposes. Non-client sizes should come from GetSystemMetrics, so that code asking Windows-style questions gets the same answers the layout uses. The layout test for dialog frames has to follow.

AfxNonClientInsets currently gives one AFX_FRAME_THICK (3) to WS_THICKFRAME, WS_DLGFRAME and a dialog's DS_MODALFRAME alike. It uses AFX_BORDER_THIN for WS_BORDER, AFX_CLIENTEDGE for WS_EX_CLIENTEDGE, AFX_CAPTION_CY for a full WS_CAPTION and AFX_SCROLLBAR_SIZE (17) for both scroll bars. I am moving the insets onto GetSystemMetrics. A thick frame now uses SM_CXFRAME (4). A dialog or modal frame uses SM_CXDLGFRAME (3). The rest use SM_CXBORDER, SM_CXEDGE, SM_CYCAPTION, SM_CXVSCROLL and SM_CYHSCROLL, which are 16 for the scroll bars. I am deleting the AFX_ constants rather than redefining them in terms of the metrics, so nothing can drift apart again. The header comment describing the non-client rules gets rewritten to name the metrics.

Because the constants go away, every use of them has to be switched. The DialogUnitsAndFrames test compares the dialog window size and the screen position of the client origin against AFX_FRAME_THICK and AFX_CAPTION_CY. A modal dialog takes the dialog-frame branch, so SM_CXDLGFRAME is the right metric there. The 480x358 client and the button rectangle do not change. Other tests that assume a 17-pixel scroll bar or a 3-pixel thick frame probably need a look. A test could also pin down that WS_THICKFRAME alone now gives a frame of 4.